When a drawer board answers a "G" status read just after its one-second timeout, that late reply is still on the serial line. The next board's read then takes it as its own answer, so the wrong drawers change colour. A late board should instead show both its drawers red until it answers in time again, and get back in step on its own once it does. A late reply from an earlier frame must never be credited to another board. The manual link test should keep working and still report each board's version.

Today `LectureEtatTiroir` walks the configured boards and, for each one, calls `EchangeCarte(i, "G", "L")`, which sends the frame through `EnvoiEtReponseGrindel2` with a 1000 ms delay. Whatever line comes back first is treated as that board's reply. If board 2 answers late, its "G" line can turn up while board 3's read is waiting, and board 3's drawers get board 2's state. Nothing checks that a reply matches the frame it is credited to, and nothing remembers that a "G" reply is still on its way.

The cause is that replies and frames are paired only by order. So I want three guarantees for each board. First, no "G" read goes out while an earlier "G" reply is still in flight. Second, the reply must be of the expected kind, and any other line is discarded. Third, a board that missed its delay is treated as late rather than read normally. The line class gets `EchangeVerifie`, `AttendLectureGEnRoute` and a `SuiviCartes` tracker reached through `Suivi()`. On this side I put the per-board logic into a new `LitCarte(int carte, bool& dejaAttendu)`. I could have grown `EchangeCarte` instead, but the link test uses it for "V" frames, and it should stay a plain exchange.

For a board already marked late, `LitCarte` paints drawers `2*carte-1` and `2*carte` with `PasEnAttente`. It tries a resync only when `ResynchroDue` allows it. The resync is a "V" exchange, and its answer must pass `EstVersionDe` against the version already noted. A failure calls `ResynchroManquee`. A success notes the version, calls `Rattrape` and logs that the board is back on time. In both cases no drawer state is read for that board during this pass. For a board that is on time, a failed verified "G" read goes through `MetEnRetard`. When that call returns true, which is probably the first time only, I log the error and the red-drawer message, paint both drawers red and skip the board. Otherwise the failure text goes back to the existing handling as before.

The awkward case is waiting for an in-flight "G". Waiting the full `AttenteLectureEnRouteMs` for every board would stall a whole pass, so `dejaAttendu` allows full waits in the pass only until one wait ends with the reply still pending. After that, later boards check with 0 ms and are skipped if the reply is still pending, and their drawers keep their colour. "Skip" has to be clear to the caller, so `LitCarte` returns a null `QByteArray()` and the loop `continue`s on `isNull()`. A bad board name still returns `NomCarteIncorrect`, which is a real failure text and not null, so it keeps its current path.

The version check only works if a version is known. So `Bt_Test_LiaisonCartes_Click` records each successful "V" answer with `NoteVersion(AdresseCarte(nom), ...)`. The resync path probably relies on that or on an earlier resync. On the line side, `JetteRecuAvantTrame` must now count the "G" replies it discards, so a late reply flushed before a frame clears the pending state.

Tests should cover these points. A "G" reply that arrives late must never set another board's drawers. A board that times out must show both drawers red and produce the late message once. A correct "V" answer after a resync is due must bring the board back, while a wrong or missing one must leave it red. Within one pass, once a board's wait ends with the reply still pending, later boards do not wait and are skipped with their drawers unchanged.